Time tracked in Hamster cannot be brought into the journal today, so anyone moving from Hamster has to retype their history by hand. The command line should offer a way to import Hamster facts into the journal. Running the import again should not create duplicate entries.

CommandParser builds its command set by pushing one group per area into groups_: store, tracking, sync with the iCal adapter, and the journal and report groups it includes. A command only exists if some group in that list offers it, so an import command needs its own group, ImportCommands, registered here. It needs only app_, unlike SyncCommands, because the store opener now supplies what it needs through importLedger and openHamster. The base StoreOpener throws StoreError for stores that cannot do either, so the group does not have to know the backend. The SQLite side records imported items in a new imported table keyed by source and identity, and that is what makes re-runs idempotent.

I put it last in groups_. That is probably harmless, but I still need to check how unknownBeforeCommand and dispatch handle a name that two groups might claim. Tests should cover three things. The import command parses and dispatches. A second import of the same Hamster file adds no entries. A store without a ledger reports its StoreError message rather than crashing.